Operator attributes whose type is an enumeration, such as a padding mode, cannot be passed by key today. The by-key attribute path carries only handles, the integer widths, bool, float and string, so an enumeration member either fails to convert or is read as a plain integer through its __index__. Reading such an attribute back gives nothing usable. A member of a bound attribute enumeration should travel as itself in both directions. Going into the library it should keep its native enumeration type, and coming back out it should be the same Python member.

The attribute value union holds seven alternatives: ObjectRef, int64, uint64, int32, bool, float and string. Both anyFromAttrValue and attrValueFromAny handle only those. The Python caster tries None, then truthiness for bool objects, then the integers, and it accepts anything with __index__. An enumeration member bound through pybind11 has __index__, so today it would be loaded as an integer. It would then become an Any holding int64, not the enumeration the operator field expects. In the other direction, an Any holding an enumeration matches none of the as<> checks, so attrValueFromAny returns false.

The enumerations are many and are declared per operator with the name macros. I don't want the variant to grow one alternative per enumeration, or the header to know them all. I'll add a single type-erased alternative, AttrEnum, that just wraps the Any holding the native value. Next to it goes a registry, a function-local static vector, of entries carrying four things: the bound PyTypeObject, a holds predicate, a to_python converter and a from_python converter. A template registerAttrEnum<E> fills an entry from E through Any::holds, Any::as and pybind11::cast. The binding side calls it right after the class is registered; the other file's header notes a bindOpEnum step before the operator class.

Loading must check for registered enumeration types before the integer branch, because of __index__. I'll use PyObject_TypeCheck, so subclasses match too. It has to come after the None check. For an AttrEnum, anyFromAttrValue returns a clone of the held node (cloneNode(1)), not the shared Any. That way each new Any is fresh, the same as the other alternatives, which build a new Any. When converting back, attrValueFromAny keeps the scalar checks first and only then scans the registry. The caster's cast scans the registry again to find the matching to_python. If nothing matches, which shouldn't happen, it returns None instead of throwing.

There is one edge case on the pybind11 side. A member object whose __init__ never ran has no value. The other file gives attribute enumerations a type_caster that refuses such an object instead of reading a null pointer, so h.cast<E>() in from_python should raise a TypeError there rather than crash. Registration order does not matter: the registry is scanned linearly and each type is distinct, so order only affects cost. A registration done twice would just be redundant. The file's top comment needs to say that enumeration members travel as themselves.

I'm not touching the existing order for ints and bools. Bool objects are still taken by truth, and plain ints still go through the 1-3 integer path. An IntEnum-like type that isn't registered still falls to the integers, which matches today's behaviour.

Tests should check several things. Passing an enumeration member by key has to produce an attribute that compares equal to the native value, not an int. Reading it back has to give the same Python member, an instance of the bound class. A plain int passed for the same key should still arrive as an integer alternative. Calling the conversion on an uninitialised member created via __new__ should raise TypeError. Round-tripping through anyFromAttrValue should yield an independent Any.